Every run of the rates command-line tool builds a full Qt application and sets up network proxy handling, even when it only reads a local folder of rate files. Commands on a folder should run without the event loop, network stack or archive support. Only commands that download, unpack or date a database should bring those in.

Today main constructs a QCoreApplication on the stack at once, calls QNetworkProxyFactory::setUseSystemConfiguration, and passes QCoreApplication::arguments() to the parser. loadDatabase and downloadArchive in the source file hold all the heavy work: downloading with a QEventLoop, unpacking archives into a QTemporaryDir, and dating a directory by the newest of 1.dat, 2.dat and 3.dat. I want that work moved behind a module, reached through loadDatabaseInModule. loadDatabase keeps only the plain path: a --dir without a requested date. When the application object is needed, the module builds it on demand through a factory that main registers with SetApplicationFactory, which emplaces into a std::optional<QCoreApplication>. The proxy setup probably moves into the module with the network code, and I still need to check that.

With no application object, I can no longer read arguments from QCoreApplication. So I decode argv myself with QString::fromLocal8Bit, as arguments() would. setApplicationName and setApplicationVersion are static and can be called before the object exists, but I should confirm that the name and version still reach --version and help output. Tests should check that a dir-only load works with no application object, that dating or downloading still works through the module, and that non-ASCII arguments parse the same as before.